The LAS info command summarizes a LAZ file by reading batches of points and adding them to a summary on one thread. The hash and tallies then run serially after decoding, so extra decoder threads sit idle. The summary of a multi-threaded LAZ read should keep every thread busy and give the same figures and hash as before.

Right now the chunk codecs' decode(out, count) only produces records. The record hash is computed afterwards by whoever consumes the batch, so it is a separate pass over data that has already left the cache. That pass is one long chain of multiplications that cannot overlap with decoding. I want the codec to extend the hash point by point as each record is finished, so the chain interleaves with the decode work. I am adding an optional recordHash pointer, defaulted to nullptr, to decode, so existing callers such as readPoints stay as they are. Both places a record is finished need it: the first raw record, which is copied with memcpy, and each decoded record after the corruption checks pass. That way a record that fails a check never enters the hash.

The ChunkDecoder wrapper in the reader must forward the pointer to both codecs, and the reader's summarize path will use it. A test should pin down that the hash from summarize equals the hash from readPoints plus summary.add, for layered and pointwise files, with one thread and with several.